Rebuilding the asteroid element file from ASTORB or the IAA files takes damaged fields quietly. An absurd magnitude becomes a 999 km estimate and the object is kept. A "9e9" diameter is held as 999. A bad eccentricity can end up as 0. Items in the always-read list that are not numbers are dropped without a word. The perihelion distance is also a little off, because it comes from the shortened eccentricity. Any damaged field should be named with its file, line, object and text, and nothing should be written. The perihelion distance should match the source's.

Today a rebuild treats any magnitude no real object has as an estimate beyond every minimum. It keeps the object and writes 999 as its diameter, and the existing damaged-files test pins exactly that down. ExtractDiameters does the same thing for diameters.dat: "9e9" and "9e4" become 999 instead of an error. So a corrupt ASTORB line produces a plausible-looking record, and the user never learns the source was bad. Other files are moving toward the same rule: element records, the editor boxes and update files all name a field that is no number or lies out of range. The rebuild should follow the same wording. The message reads "the X field holds "text", which is not a number" or "which lies outside A to B", prefixed by the file, the line and "(number name)".

I'd rather refuse the whole rebuild than skip the damaged object. A skipped object is exactly the silent loss the other files now reject. Refusing also leaves the previous Asteroid.dat in place: the message ends with "Asteroid.dat is unchanged.", and no Asteroid.old is created. The tests should check both by comparing the file with a copy of the sample and by checking that no .old file exists. ExtractDiameters follows the same rule: Diameters.dat stays byte-for-byte as it was, and no diameters.old appears. The existing Diameters.dat can be damaged too, for example with a record of -3 km, a diameter of 0, or numbers out of order. Those are named as "Diameters.dat, record N". Order means each number must be strictly above the one before it. I want a separate check on the read records, DiametersFileDamage, that returns an empty string for a sound list, so the viewer can show the same message.

The ranges I'll pin down are the ones the messages state: H -10 to 40, month 1 to 12, inclination 0 to 180, and diameter 1 to 999 in diameters.dat. The element record allows a diameter of 0 to 999, so the two ranges differ on purpose. The ASTORB eccentricity and month cases give object 2 a diameter of 60 so that it passes the minimum of 25 used in the cases. That way its elements are really read. For IAA, the damage sits on line B of object 2, which the message reports as line 14 of elem01.txt.

The perihelion distance is the second problem. ASTORB keeps 8 decimals of e in an 11-character field, and the record takes only the first 10 characters. The present code probably computes q from that shortened e. For Ceres that gives 2.54906402, against JPL's 2.5490638620, about 24 km out. Computing q from the whole e and a fields gives 2.5490638492, written as "2.54906385". The test will therefore carry the source's q in each row. The tolerance becomes a parameter: 1e-8 per AU of a for ASTORB, and 6e-8 for IAA, whose files keep 7 decimals. I'll add an exact string check on Ceres as well. The old check against (1 − e)·a with 2e-7 was loose enough to hide the error.

For the always-read list, "abc", "12x" and "1.5" are now reported rather than dropped. "12x" in particular must never be read as its leading 12, which the current parsing probably allows. Blank entries, "0" and "-5" are still left out without a message. The file test gains "12x", a blank line and "0". The message lists the non-numbers in order: "holds items that are not asteroid numbers: "abc", "12x". They were left out."

Beyond the tests, I still need to check how the rebuild code reads each field. It should validate every field it parses, for both sources and for diameters.dat, before anything is written.